Every place that draws cached mesh arrays repeats the same call: it works out the draw threads from the triangle count and passes them to the arrays' triangle draw. This is duplicated boilerplate and easy to get wrong. Callers should ask the scene cache to draw the arrays in one step.

Right now the map surface path calls a.drawTriangles with the winding chosen from t.mirrored, view.levelOfDetail, and view.sceneCache().drawTeam(a.indexCount() / 3). The triangle-array helper, the mesh file drawer and slabArrays spell out the same expression. The team size always comes from the arrays' own index count divided by three, so every caller recomputes something the cache could derive. One caller passing a different count, or forgetting to pass a team, would quietly change threading. I'll put a small inline drawTriangles on SceneCache that takes the arrays, the culled winding and the leave-out flag, and forwards to MeshArrays::drawTriangles with drawTeam(a.indexCount() / 3).

I considered making MeshArrays fetch the team itself. That would tie the arrays to the cache, and drawTeam already lives on SceneCache, so the helper belongs there. The behaviour stays the same: the mirrored winding choice is still made by the caller, and the makeCurrent(lastIndexed()) step after the draw is left as it is. An empty array probably still gets a null team, as before, because drawTeam already handles small counts. All four call sites switch over together. A test should check that drawing through the cache produces the same team selection and output as the old direct call, for both small and large index counts.